The UPS watch's handling of bad reads needs tightening and pinning down in the test table. When a status read fails outright, the log still quotes a status byte of 0x00, which says nothing useful. It should say why the state is unknown instead. Several cases must count as failed reads rather than as real states:

- a status answer that carries no byte, whatever the buffer holds;
- "not supported" from a UPS that has already answered, which must not be mistaken for a board without a UPS.

A failed read should be retried within a second. Two short runs of failures separated by a good read must never add up to "no UPS state". A full battery must show as charge 100.

Today the test for a long run of failed reads expects the log line "UPS state unknown (status byte 0x00, read 0x708): the last state stands for 10 s". The status byte there is just whatever sat in the buffer after a read that never produced one. That tells the operator nothing and hides the real cause. I want the reason to name the kind of failure. For this case that is "read failed, 0x708". The same expected output and the "UPS read again after 8000 ms" line otherwise stay as they are.

The watch is being taught that several answers are failed reads and not states:

- a read that fails;
- an answer shorter than the status byte;
- a byte that means nothing known;
- "not supported" from a UPS that has answered before.

The last of these needs memory of whether a status read ever succeeded, hence an answered flag beside a round-step index in the watch. Each of these cases needs its own reason text, and each reason needs a test that fixes the wording.

For the zero-byte answer I want the fake board to report zero bytes returned while still writing 0xD2 into the buffer. According to the test's comment, 0xD2 means "low on battery". That catches any code that reads the buffer anyway. No state exists yet at time 0, so NUT must be told none at once ("vemid cannot read the UPS: no current state"). The log must read "UPS state unknown (an answer of 0 bytes)".

For "not supported" I let the status answer 0xD9 first, then 0x701 four times, then succeed again. Since the UPS has answered, this must not be the board-without-a-UPS path, which would tell NUT at once. NUT must see only the initial OB DISCHRG charge 90 lines until the stop at 5500. The log must name "not supported after it answered, read 0x701".

Timing needs pinning too. With -p 5 and one failure at 5000, the status should be asked again at 6000. After that retry succeeds, the next regular read should come a full period later, at 11000, not at 10000. The glitch test uses -p 1 with two runs of seven failures separated by a single good read. Each run is shorter than the 10 s the last state stands for. If failingSinceMs were not reset by the good read in between, the two runs would add up past the bound and NUT would be told "none" before the stop. The expected output therefore has nothing between the initial lines and "17500 nut none: vemid stopped: no UPS state".

I also want a boundary on charge. Judging from the existing cases, the low nibble seems to give tens of percent: 0xD9 gives 90, 0xC7 gives 70, and 0xDF is "above 100" and so none. 0xDA should therefore give exactly 100, not none. This guards the comparison against an off-by-one, where a strict bound would drop a full battery.

Beyond the test table, the watch's reason strings and retry scheduling need changing to match. I also still need to look at whether any other sink or metrics path quotes the old "status byte" wording.